The simulated modem puts its answer to a command ("OK", "CONNECT 9600", "NO CARRIER", "BUSY", the init reply) on the line in the same instant it takes the command, together with the echo. A real modem echoes at once and gives its verdict a little later, as a separate line. Because the simulator hides that gap, it cannot catch link code that reads one line after a command and takes the echo for the answer. The simulator should send answers a short, configurable time after the echo, so tests reflect how a real modem behaves.

Today `SimModem::say` appends "\r\n", the text and "\r\n" straight onto the caller's `toLine`. `runCommand` receives `toLine` from `commandByte` and calls `say` while the carriage return is being handled. So by the time `receive` returns, the answer is already in the output. The same holds for the dial outcome and the escape "OK" in `tick`, and for the "NO CARRIER" sent when a key abandons a dial. `due()` only reports the dial deadline and the two plus-sign timers, and it returns the first one that applies.

That timing is more convenient than a real modem's. A real modem echoes the typed command immediately and sends its verdict as a later line. Link code that sends a command and reads a single line can get the echo and wrongly treat the attempt as failed. `commandUntilOk` does exactly that, and I am also changing it to keep reading until its deadline. The simulator needs to show the gap, or a regression there cannot be tested.

I want to make `say` queue its text rather than write it out. It will append to a pending `answers_` buffer and, when that buffer was empty, set `answersDue_` to now plus a new `ModemSettings::answerDelayMs`, which defaults to 20. `tick` then moves the whole buffer to `toLine` once `now >= answersDue_`. I considered passing a delay into each `say` call, or stamping a time on each answer separately. A single buffer with a single due time is simpler and keeps answers in order, and the only requirement is that they come after the echo. This means several answers said in quick succession go out together at the first one's due time. The echo path is untouched, so echoes still go out immediately. `say` stays silent when `settings_.present` is false, so an absent modem queues nothing. `say` stops being const. `runCommand` no longer needs `toLine` at all. `commandByte` keeps it, probably for the echo.

`due()` has to include the pending answer, and that means it can no longer simply return the first match. Answers can be pending while a dial is due or while the plus-sign timers run. I will collect the earliest of all candidates: the pending answer time, the dial time (unless it is the never-answered maximum), the guard time when three pluses are in, and the gap timeout otherwise. The old early return made the pluses check exclusive of the three-plus case. Now that every check runs, I have to limit the gap case explicitly to `pluses_ > 0 && pluses_ < 3` so both do not fire.

There is one subtlety. `say` stamps its due time with `Clock::now()`, not the `now` passed into `tick`, just as `runCommand` already does for `dialDue_`. Tests driving `tick` with synthetic times should probably stay consistent with the real clock or allow for this. I also need to check the header: add the setting with a comment, the two new members, and the new signatures. Any caller or test that expected answers straight out of `receive` will now need to tick past the delay.

Tests should pin down several things. After "AT\r" with echo on, the echo is on the line at once but "OK" is not. `due()` reports the answer time. A `tick` just before that time emits nothing, and a tick at it emits "\r\nOK\r\n". Dial outcomes and the "+++" OK also arrive delayed. With the modem not present, nothing is ever queued. `due()` returns the earliest of competing deadlines. On the link side, `commandUntilOk` should succeed against an echoing modem that answers after the echo.